The XBoard "level" command rejects a base time whose seconds carry a fraction, such as "40 0:30.5 0", so a GUI that sends one gets no time control at all. Level should accept fractional seconds to the millisecond, still cap oversized values and still reject junk like "0:5.x". Fractional "st" values such as "st 0.5" should also give the exact move time, capped rather than wrapping.

Today parseLevel splits the base at the colon and reads both the minutes and the seconds with readCount, which takes whole numbers only. So "0:30.5" fails and the whole level line is refused. The base is computed as (minutes * 60 + seconds) * 1000 in 64 bits, with each part clamped to INT32_MAX first. The increment already goes through a double, so fractions there are not new. For "st", the existing cases cover whole seconds, a cap at INT_MAX for 3000, and "st -5". Fractional move times are not pinned down, and I want them checked to the microsecond.

I'll read the seconds after the colon with a strict check: digits, optionally a dot followed by at least one digit, nothing else. Then strtod. The minutes stay whole and capped, and the sum is done in double and capped to INT32_MAX. A plain strtod would accept signs and trailing junk, which is why the stricter reader is needed.

The tests should pin down these cases:
- "0:30.5" gives 30500 and "0:00.8" gives 800.
- "2:07.3" gives 127300, so the rounding to the millisecond is exact.
- A huge fractional seconds value caps at INT_MAX.
- "0:5.x" is rejected.
- For st, 0.5 and 1.5 seconds give the exact microsecond counts, and 0.0015 gives 1500.
- 2147.5 no longer fits the 32-bit field, so it caps at INT_MAX.